Reading a font file goes through the same small fixed buffer as reading any stream, so even an ordinary font takes many small reads. Files should instead be read in one go or in a few large reads when their size allows, while small files cost no more memory than they do now. Reading from a plain stream should stay as it is.

Today FieldReader always reads through its own member array of kBufferSize bytes, and readFontFile just opens an ifstream and hands it to readFontValues. That builds a FieldReader with that array. For a file whose size we can learn up front, this is needlessly many reads. I'll let FieldReader take a caller-supplied std::span<char> and keep the owned array as the default, with buffer_ becoming a span that points at one or the other. Because buffer_ may point into the object's own array, copying would leave the copy aimed at the original's storage, so I delete copy construction and copy assignment. Moves need a look too. I keep the array inline rather than making the reader allocate, so stream callers see no change in behaviour.

On the file side I'll split the body of readFontValues into a helper that takes a reader. readFontFile then sizes a heap buffer from file_size plus one, clamped between kBufferSize and a cap. If file_size fails it falls back to kBufferSize. The reader itself should treat buffer.size() as its only limit. Tests should check that a file larger than the cap still parses fully and that moreFollow is still reported. They should also check that a stream-built reader reads no further than its fields and buffer size.